The AAX and RTAS wrappers each carry their own copy of the parameter plumbing: counting parameters, checking that an index is valid, and copying a name into the host's buffer under the plug-in lock. The AAX parameters part also stores a pointer back to the plug-in it is itself a part of. I want one shared, locked path for these queries so the two formats cannot drift apart.

Today `AAX_CIPlugParameters` keeps an `mPlug` that `IPlugAAX`'s constructor fills with `this`. `Release`, `ResetFieldData` and every parameter query go through that pointer. `KnownParameter` checks ids against `NParams()`, and a local `CopyText` wraps `CopyHostText`. `IPlugProcess` on the RTAS side has its own `KnownControl` and `CopyText` doing the same under `IMutexLock`. Since the parameters object is a base of `IPlugAAX`, the stored pointer is redundant. A `Plug()` that does `static_cast<IPlugAAX*>(this)` gives the same address with no state to keep in sync. That leaves the `IPlugAAX` constructor with nothing AAX-specific to pass. So in this file I drop the out-of-line constructor, the defaulted destructor, and the small locking wrappers `SetupRendering` and `RenderAudio`. I also drop the `IMutexLock` include. Only `RenderCallback` and the host-notification code stay here.

Before relying on the dropped pieces, I still need to check where they end up, probably with the class declaration. The render path must still take the plug-in mutex around `mRenderer.SetUp` and `mRenderer.Render`. Both wrappers now share a locked parameter view (`Count`, `Has`, `CopyName`). Tests should pin down three things. An out-of-range or negative id is still rejected. A name too long for the host buffer still fails the way each format expects. The plug pointer written into `kAAXFieldPlug` still equals the object `RenderCallback` renders with.